The simulated unit has no test mode. Test-mode commands are ignored or dropped, and the stream command always returns ordinary reports. The simulator should model test mode: answer its commands, stream raw samples drawn from the configured magnetic environment, and return to normal operation on reset.

Today a Unit holds only its config, its settings and a SensorModel, and it is built from a config and a seed. Vornset's execute swallows the test-mode reset command. Anything else test-mode related falls through to applySetting, and when that refuses it, execute logs "not supported outside test mode". Stream always maps to StartStream. Each unit needs its own test-mode state, built from its PROM, software revision and raw sample clock, and it has to see the shared MagneticEnvironment. So Unit's constructor gains an environment parameter, and Vornset has to pass it down. I seed the test mode with the seed XOR 0x5A5A so its noise is not the same as the sensor's. Unit::reset must also reset the test mode, so power-up always leaves it inactive.

I'm moving the Log alias out of this header into a shared log header, because TestMode::execute takes a log and this header now depends on the test-mode header. In Vornset, execute tries the test mode before applySetting. Stream returns StartRawStream while test mode is active. New accessors cover the raw sample rate, starting a recording and appending samples. A test should pin down that Stream returns StartStream after reset and StartRawStream once test mode is active, and that reset clears test mode.